A long file name on a floppy can end in a dot or a blank when another system wrote it. Today such a file is listed under that exact name, but opening, deleting or otherwise reaching it by that name fails or hits a different file. The module drops trailing blanks and dots from every path component, so "name dot.tx." is looked up as "name dot.tx". Every listed file should be reachable under its listed name. A file named without the trailing characters should still be its own file. New names should still be made without trailing dots or blanks, and a name made only of dots and blanks should stay invalid.

Right now create_name trims trailing blanks and dots, then writes the NUL right after the trimmed length. follow_path passes that trimmed name to dir_find. The long name as the path spells it is lost before lookup starts. A listed entry "name dot.tx." can never match, and its spelling collides with a real "name dot.tx". The trim is correct for names the module makes, so it stays. The fix is to keep the spelled form next to it.

In create_name I write the NUL at the untrimmed length and record that length as exact_len. lfn_len keeps meaning the trimmed length. For lookup I add a wrapper around dir_find. When exact_len differs from lfn_len, and the name is not a dot name or raw, it first searches with lfn_len set to exact_len. It then restores lfn_len and the flags whatever the result, and on FR_NO_FILE searches the made name. Any other result, found or an error, is returned straight away. During the exact pass I set NS_LOSS, probably so the search compares long names only, since no short name ends in a blank or a dot.

Spelled-first order matters. "name dot.tx." has to find the entry whose long name ends in the dot, not the plain "name dot.tx" beside it. follow_path must set exact_len to zero along with the other fields.

A test writes a trailing dot and a trailing blank into long-name entries and checks the listing. It opens each listed name and checks content, including a case-differing spelling and the plain sibling. It checks that making "made. " creates "made", that "..." gives FR_INVALID_NAME, and that deleting through the dotted name removes only that file, with fsck clean.